The list of every hit is kept when the same search runs again over the same files. If one of those files has changed on disk and been read again since that search began, the kept list still shows the old hits and can miss new ones or point at the wrong lines. In that case the file's hits should be found anew.

Today `HitList::isOf` treats a list as reusable when the search is equal, there is no pending adoption, and the buffers match the recorded ones one for one by pointer and full name. A reload after a change on disk keeps the same `FileBuffer` pointer and the same name, so the stale list passes. To notice a reload I record, per file, the `FileInfo` size, date and time at the moment its search first starts. `isOf` then rejects the list when a started file's info no longer matches. Files not yet started have recorded nothing, so comparing them would be meaningless. I take the snapshot after the first-pass setup in `searchNext`, only when the file is actually searched, and only once per file, so that it reflects what the hits were drawn from.

A test should search two files, rewrite one with an extra matching line, reload it, and reopen the list. The new hit should appear, the current entry should reset to 0, and a later close should keep both hits of the remaining file.